Functions that take ids currently accept a numpy array of integers or any iterable of Python ints. They do not recognise Arrow data. A user who holds ids in a pyarrow array or chunked array, or in a column from another Arrow-speaking library, has to convert it to numpy or to a list first. That costs time and memory, and conversion can quietly change nulls into floats. Arrow integer columns should be accepted directly as ids. Nulls, non-integer types and values that don't fit in a signed 64-bit id should be refused with clear messages.

Today `read_ids` refuses a lone str or bytes, then tries a 1-D CPU ndarray cast and checks its dtype, and otherwise falls back to iterating Python ints. An Arrow array either fails the ndarray cast or is iterated one scalar at a time. Those scalars are not Python ints, so the call is refused or becomes slow. The file already has Arrow machinery: `arrow_column`, and `read_arrow`, which imports an object through the C stream or C array interface and fills in a schema plus a list of `ArrowArray` chunks. Hashes are read through it already. The missing piece is an integer reader on top of that import, and a route into it from `read_ids`.

I'll detect Arrow by looking for `__arrow_c_stream__` or `__arrow_c_array__` right after the string/bytes refusal and before the ndarray attempt. That way a pyarrow object never takes the numpy or iteration path. Because `read_arrow` is defined further down than `read_ids`, I'll add a forward declaration for a small `read_arrow_ids` wrapper. It imports the column and hands it to `arrow_integers`. Reusing `read_arrow` costs less than writing a second importer and keeps stream handling and chunk ownership in one place.

`arrow_integers` accepts only the single-character integer formats `c C s S i I l L`, with no dictionary. Anything else, including dictionary-encoded columns, is refused, and the message names the Arrow format string. The element width follows from the letter: 1, 2, 4 or 8 bytes. For each chunk I'll check the basic structure: non-negative length and offset, exactly two buffers, a data buffer when the length is above zero, and a validity buffer whenever `null_count` is positive. Otherwise the column is refused as a malformed integer array. Each value's index is offset plus k, and I'll test its validity bit LSB-first. A null is refused, and the message gives its row position in the flattened output. I'll memcpy the value into a zeroed uint64 so it works whatever the alignment. Signed types get sign-extended through a cast to the matching narrow type. Unsigned types of 1, 2 or 4 bytes already hold the right value from the zero-filled copy. A uint64 above INT64_MAX is refused because it doesn't fit in int64, and the message gives the value and position. I check the bitmap only when it is present, since an absent validity buffer means there are no nulls.

Edge cases I want covered: sliced arrays with a non-zero offset, particularly offsets that aren't multiples of 8, since they test the bitmap indexing; chunked arrays with several chunks, where null positions are counted across chunks; empty arrays; and negative values in narrow signed types. Boolean Arrow columns (format `b`) and floats are refused by the format check, which matches the existing rule against bools and floats for other inputs.

The tests should cover: each integer width, signed and unsigned, gives the same ids as the numpy path; a pyarrow array with a null is refused and the message names the row; a uint64 value of 2^63 is refused; float, bool, string and dictionary columns are refused with the format in the message; and a sliced chunked array reads the right values. I should also look at whether any caller of `read_ids` relies on how pyarrow inputs behave now, and whether the documentation for ids needs to mention Arrow.